When a teacher ends a lesson on purpose, the end is reported to the service as soon as the stop-record "24" message has been flushed to the signaling client. It is not yet known to have been sent. The lesson can close while the teacher's side is still recording. The end should be reported only after the "24" has been sent or definitely given up.

Today activeEndCourse calls stopRecordRequest, then m_signaling->flush(), then posts the end straight away. Any success from that post closes the classroom. Flushing only puts the "24" in the signaling client's hands. It says nothing about whether the message got out. So the service can end the lesson before recording stops. I'll set a pending flag in activeEndCourse and move the post into its own reportEndCourse. The signaling callbacks will report back through a new listener hook, stopRecordSettled. It fires on send success or send error, matched on ChannelCommands::kStopRecordMessageId. The error path counts because the kit gives a message up once it is lost, and waiting forever would strand the end. I'm not adding a timeout, because the error callback already covers loss.

The edge case is closeClassRoom running first, after a logout or leave, with the flag still set. There I report the end right after m_signaling->leave(), because neither answer will be awaited any more. std::exchange on the flag makes sure the end is reported only once on every path. Tests should pin down several things: no end post before the "24" settles, and exactly one post on success. Also exactly one on send error. And one on close while pending, with no second post if a late answer arrives. Answers to other message IDs must not trigger the report.